Today korvath-host cannot start at all while its PostgreSQL server is down. Opening the database throws as soon as the server is unreachable. A host should still be able to come up during an outage. It should poll its machine's line from a local copy of the configuration and catch up with the server once the server answers again.

Today TPgConnection::Connect calls PQconnectdbParams. If PQstatus is not CONNECTION_OK, it throws TDatabaseError with the reason. OpenPostgres therefore fails outright on an unreachable server. The connection class probably already has a Lost() path, used when a server goes away mid-run, that leaves the connection to be retried on first use after the back-off. I want to reuse that path rather than add a second retry mechanism. So Connect gets a `later` flag. When it is set and the status is bad, I call Lost() and return before Configure(). The default stays throwing, so existing callers keep the old behaviour. The out-of-memory case still throws either way, and the password check still runs first.

A separate OpenPostgresLater entry point makes the intent explicit at the call site. I need to check whether it should sit beside RequireNoPassword in the namespace, since it calls it. Callers such as TDatabase must not verify the schema immediately, because the server isn't there to read it. That verification has to be split out and deferred until the host comes back. A test should start a host with the cluster down, see it run from the local copy, and see it recover when the cluster is up.